Tall settings pages in the main window force the whole window to be as tall as the page's contents. On a small screen the window can end up taller than the screen, and controls become unreachable or crowded. Pages should scroll vertically when there isn't room. They should still ask for enough width that nothing is cut sideways, and they should keep looking like part of their tab, with no visible frame or odd background. Their size wishes should also keep up when captions change or widgets are shown or hidden.

Right now a page widget goes straight into its tab, so the page's minimum height becomes the window's minimum height. The panel context file already has helpers for building pages, such as MakeCaption and MakeUnitsButton, so I'll add a small helper there, Scrolled(page), that wraps a page in a QScrollArea. I turn the horizontal scroll bar off because the width should stay honest, not be something the user scrolls through. The frame is removed. Auto-fill is switched off on both the viewport and the page, so the tab's colour shows through.

A plain QScrollArea gives only a small, generic size hint, so the layout would squeeze the page sideways and cut captions. I'll subclass it privately. minimumSizeHint uses the page's minimum width plus the vertical scroll bar's width and twice the frame width, while the height stays the scroll area's own small minimum, which is what makes vertical scrolling possible. sizeHint asks for the page's full size, so the page shows unscrolled whenever the screen allows it. There is one edge case. The page posts LayoutRequest to its parent, and that parent is the viewport, not the area, so the area never learns the page's wishes changed. Overriding viewportEvent to call updateGeometry on LayoutRequest passes the change on.

The main form probably has to wrap its pages with this helper. It also needs a row that stacks the results and extras when they're narrow, so that width never grows. A test should lay each page out at its minimum size and check that no visible control overlaps another or shows a cut caption or button text.